Parsing a deeply nested JSON array, such as many thousands of opening brackets followed by their matching closers, takes time and memory that grow with the square of the depth. A page can send input like this through a command. Parsing should stay linear in depth, and the parser should still record the pointers of duplicate keys correctly.

Today the SAX handler keeps `pointers_`, a stack that holds the full JSON pointer of every open container. `open` calls `place`, which builds the child's pointer by copying `pointers_.back()` and appending the index or the escaped key. At depth d, each level stores a string of about its own depth, so the whole stack costs depth squared in copying and memory. Besides `place` building the next level's pointer, the pointer is only read in `key`, and only when `obj->contains(k)` finds a duplicate. That is rare, so building the path ahead of time at every level is wasted work. My plan is to store only each level's own component in a `components_` stack and join the stack into a full pointer only when a duplicate shows up. Joining costs time in proportion to depth, but only once per duplicate.

The root still gets an empty component. Array components are "/" plus the index, and object components use `pointer_component`. Because of this, the duplicate paths the existing test expects, "/a", "/cfg/x~1y" and "/list/0/k", should come out the same. The new test nests 200000 levels of arrays, then checks that parsing succeeds and that no duplicates are recorded. Whether the underlying parser accepts that depth without its own limit probably needs a look.